The logging headers do not build with clang 14 against libstdc++ 12. Every logging entry point captures the caller's position through a defaulted `std::source_location::current()` argument, and that toolchain cannot use `std::source_location`. That covers `Logger::log`, the per-level members, the error-reporting members and the free `error` and `critical` helpers. Anyone on that toolchain cannot include the library at all. Logging calls should keep reporting the true call site, meaning file, function and line with no copying of static texts, on both GCC and clang, including clang 14 with libstdc++ 12. Caller code should not need to change.

Today `SourceLocation` has an implicit constructor from `std::source_location` that keeps the static `file_name()` and `function_name()` pointers and the line. Each logging function defaults its last parameter to `std::source_location::current()`, so the position is filled in at the call site. This header includes `<source_location>` only for those defaults. With clang 14 and libstdc++ 12 that facility does not work, so the header fails to compile. The fault is the dependency itself, not any one use of it.

GCC and clang both provide `__builtin_FILE()`, `__builtin_FUNCTION()` and `__builtin_LINE()`. Used in a default argument, they take their values from the call site, just like `source_location::current()`. They return pointers with static storage, so the no-copy guarantee holds. I'll add a static factory `SourceLocation::fromStaticTexts` that stores the pointers through a private tag constructor. The tag keeps the pointer-keeping path from being mistaken for the owning `(std::string, std::string, unsigned)` constructor. Then I'll wrap the three builtins in a `TARVO_LOGGING_CALLER_LOCATION` macro. It has to be a macro: if the builtins sat inside a helper function, they would name the helper rather than the caller.

In this file the default changes in `log`, in both generated level macros, and in the free `error` and `critical` helpers in the other header. Then `#include <source_location>` goes here and in the `SourceLocation` header. While I'm editing `QueuedRecord`'s operations, I'll also replace the explicit `record->~Type()` calls with `std::destroy_at`. That is behaviour-neutral, and `<memory>` is already included. I still need to grep the project for any remaining `std::source_location` use or construction from it, because the implicit constructor is going away.

There are edge cases. `__builtin_FUNCTION()` gives a plain function name, where GCC's `function_name()` gave a fuller signature, so output may differ slightly and any expectations on it need a look. Macro expansion inside the level-generating macros is fine, because the default is evaluated at each call. Tests should check that a logging call records the test file, the calling function and the exact line of the call, not a line inside the header. They should also check that a copied static location still points to the same text, and that the run-time string constructor still owns copies.